On a Swedish, German, Finnish, French or Hungarian desktop, Qt sets a locale that writes numbers with a decimal comma. Our number parsing and formatting follows that locale. Rates like "59.94" then read as 59, the kernel's "cpu MHz" reads wrong, XPath numbers and stored header points come out with commas. Numbers must read and write with a point whatever the locale, and tests need to show it.

The fixes go into SyntheticDevices, SysInfo and the string helpers. Today they use atof, strtod and snprintf("%.15G"), and all of these follow the process locale. Under sv_SE the parse stops at the point, so "59.94" becomes 59 and "2399.998" becomes 2399. A formatted double also gets a comma, which breaks comma-separated header fields. In each place I switch to from_chars, strtod_l with a "C" locale, or to_chars, which keep the point. To reproduce the bug, the tests need a way to run under a comma locale, so this test-environment file needs a scoped helper.

The helper saves the current setlocale(LC_ALL) string. It then tries sv_SE, de_DE, fi_FI, fr_FR and hu_HU in UTF-8, and keeps the first one whose localeconv decimal_point is ",". If none of them works, it restores the old locale at once and leaves name() empty, so the tests skip instead of passing falsely. The destructor always restores the old locale. Copying is deleted, so the restore cannot run twice. The setup script should generate sv_SE.UTF-8 so the tests don't skip on CI.